Changing the SeedLink trusted-clients setting through a live reconfigure has no effect: the running server keeps its old trusted list until the whole station restarts. A change to that setting should take effect on reconfigure, as changes to the allow list or client limits already do.

TStation::Reconfigure builds networkChanged by comparing the network-related fields of the new config with config_. These include SeedLinkRingMegabytes, SeedLinkRingFile, SeedLinkAllow, SeedLinkMaxClients, SeedLinkTimeout and DataLink. When the flag is set, it calls StopNetwork, resets seedlink_ and datalink_, and starts them again. SeedLinkTrusted is not part of that comparison. If the trusted list is the only thing that changes, nothing is rebuilt, and the server keeps the settings it was built with. The fix is to add that comparison next to SeedLinkAllow. I could push the new list into the live server instead, but the restart path already exists and is what every other access setting uses, so I reuse it. The cost is that connected clients are dropped on that change, the same as for SeedLinkAllow.

The comment on the restart path says the server "saves" its ring. "Syncs" is probably more accurate, so I reword it. On restart, the server rebuilds streams_ and latestEnd_ from the ring. That bookkeeping is now shared with AddToRing through Track, so a reload and a live add should leave the same state. A test should check three things. A reconfigure that differs only in SeedLinkTrusted rebuilds the SeedLink server. An identical config does not rebuild it. After the restart, stream ranges and the latest end time match what they were before.